The global keys file is opened or created by its own code rather than the way player files are. It passes paths as native strings instead of UTF-8, so a files folder with non-ASCII characters can probably break it. Global keys should be opened and created exactly like player files.

Today the controller has a private OpenOrCreate. It checks std::filesystem::exists, creates the parent folders and the file when the file is missing, and otherwise opens it, upgrading on TROV_VERSION_2. It hands the store path.string(), while everything in c_PlayerFileOpening works in UTF-8 text through its own PathOf/TextOf helpers. The skin code carries a third copy of the same conversion. I want one UTF-8 path helper shared by all of them. I also want create-and-open to live in one place: the private Create member becomes a free CreatePlayerFile that returns its E_TROV_OPEN code, and OpenOrCreatePlayerFile sits beside it.

The shared helper decides by the open result rather than by an exists check. It creates only on TROV_CANNOT_OPEN, so a file that exists is never created anew. The version-2 upgrade stays with the controller, because interactive opening asks before converting while global keys upgrade silently. ConvertOldFile reuses the helper too. Tests should pin down a global keys file in a missing, non-ASCII folder being created, and a version-2 file being upgraded.